Syntax highlighting restarts in the default state on every line. Constructs that span lines, such as block comments or multi-line strings, come out miscoloured after the first line. Each line should start in the state the previous line ends in, and this must stay correct as the text is edited or reloaded.

Today the painter calls Tokenize with a start class of 0 for every line. Nothing in the document remembers what state a line ends in. The fix keeps a per-line start class on the document, held in a LineClasses member, and the painter asks it for the class of the line it draws. For that cache to stay honest, the document has to report every edit and every reset. In TextChanged, next to FElisions.Move, I pass the changed line (C.Before.Line), C.LineDelta and C.AfterEnd.Line. The cache then shifts its entries, leaves inserted lines unknown and marks the first and last touched lines stale. In TextReset I call Reset so a reload forgets everything.

I would rather mark lines stale and re-tokenize lazily than re-tokenize here, because TextChanged runs on every keystroke. The cache also stops early once a line's end class matches the class already stored for the next line. A test should open a block comment and check that later lines turn into comment. It should then insert or delete lines above and check the classes follow. After a reset, classes should be rebuilt and not stale.